Every regular file the backup copies ends with a separate call to set its permission bits, even when the new file already has exactly the source's mode. Metadata updates are not free on every filesystem, and the per-file overhead matters more now that several workers copy at once. I want that call skipped when the copy already has the right bits. Copies must still end with the source's exact permission bits whatever the process umask or a default ACL would take away.

Today copyRegular opens the destination either as a nameless O_TMPFILE file or, failing that, as a named temporary, both with mode 0600, then always calls fchmod with st.st_mode & 0777 before futimens. The nameless file cannot be opened by anyone until it is linked in, so it can be created with the source's bits straight away. I'll compute the mode once and pass it to the O_TMPFILE open. The named temporary keeps 0600, because it is reachable by name while it is being filled. The umask or a default ACL may still clear bits at creation, so I can't drop the fchmod. Instead I'll add a small HasMode helper that fstats the descriptor and compares st_mode & 07777 against the wanted mode, and call fchmod only when they differ. An fstat is a read, while fchmod changes the inode. A failed fstat counts as a mismatch, so fchmod still runs. Comparing against 07777 means any stray special bit also forces the chmod.

The test should pin down the umask case. I'll add a source file at 0666 next to the existing modes, run the copy under umask 022, and check that the copy keeps 0666 and the totals rise from 12 to 13. The existing 0600 and 0751 files, and the read-only directory cases, still need to come out unchanged. The futimens step after the chmod stays where it is.